The reports window has two date boxes, one for the start of the period and one for its end. Today nothing checks that either box keeps the date the user chose. A click in some part of the box could shift it. A wheel turn while the mouse merely passes over it could change it. A date typed in any of the usual forms could come back wrong once the user tabs out. A wrong period means a wrong report, so both boxes need a check that guards this.

The reports window test already builds the window with makeWindow, records the messages shown and resets the database between cases. It still has no case about the two period boxes, DateTimePicker1 and DateTimePicker2. The main log window gets the same check for its DateT box, and all these checks share the probe helpers in support/DateBoxProbe.h. I will use them here too rather than hand-write clicks and key presses for this window. Those helpers cover several things: finding pixels whose click moves the date, turning the wheel, and typing every form in typedDates() after a click on the day, the month or the year, or after the calendar. Keeping one probe means every window's date box is held to one standard. I only have to tell it how this window ends typing and where it reads the result.

For each box I run a loop over two pairs: the object name, and a function that returns period().from or period().to. Inside the loop I check the box as follows. No pixel may move the date. With the focus parked on the exit button, Button6, a wheel turn over the box must leave the date alone. Each typed form must survive a Tab out of the box, and period() must then show the date that was typed. The "elsewhere" widget is that same exit button, for the case where the calendar hands the focus away. Every failure of the pixel and typing checks names its box. At the end, m_messages.shown() must be empty, because nothing here should bring up a message.